The program has no euro calculator window. The main form needs a menu entry that opens one without blocking the main window, like the other long-lived windows. For that, the calculator must exist for the whole run and be reachable from the rest of the application.

The Aplicacion struct holds one pointer for each window that lives for the whole run: FormMain, FRMOpcionImport, FormCfg, FormEditDocumentos and others. Each is forward-declared at the top and defaults to nullptr. Its own comment says the task that builds a window adds it here, named as the system names its global object. A euro calculator window has no slot yet. So I forward-declare TFRMEuroCalc and add FRMEuroCalc next to FormEditDocumentos, with the same nullptr default and a short comment. I keep the forward declaration rather than an include so this header stays light.

CreaVentanas then needs to include Unieuro.h and construct the window with app.FormMain as owner, as it does for the others. On the main form, EuroCalculadora1Click shows it non-modally. Because the pointer starts as nullptr, a test should check that CreaVentanas has run and FRMEuroCalc is non-null before the menu handler uses it. It should also check that the main window still responds while the calculator is shown.